In the Windows build run under wine, tests that need a native helper program, such as the version server or nginx, are always skipped. Those tests should run under wine too, with the native children getting paths they can resolve, so the network tests cover the Windows build.

Right now `ChildProcess::supported()` is false in the Windows build under wine, so every test that needs a native program is skipped. I want wine runs to start those programs through tests/net/native-children on request. The header comments on the class and on `supported()` need to say that. The next problem is paths. `VersionServer` and `NginxServer` pass `fs::absolute(...).string()` to the child and write the same form into nginx.conf. Under wine that form is a Windows path, probably a drive-letter one, and a native process can't resolve it.

I'll add one `nativePath(const fs::path&)` helper that turns an absolute path into the name a native child uses, relying on wine's drive Z: being the file system root. Then I'll use it everywhere a path crosses into the child: `--root`, the nginx `root` directive, and the temp, error-log, config and prefix paths built from `d`. I won't patch each call site separately.

Paths our own process opens are different. The nginx output log is one of them, so it has to stay a host path. It becomes `dir_ / "output.txt"` and not `fs::path(d)`. On a non-wine build `nativePath` should probably just return the absolute path.

Tests should check that under wine the server tests run and are not skipped. They should also check that nginx finds its conf and its root, and that the output log is written where the test reads it.